The test driver's automated walk looks at the program's open boxes after every action. Today each look also reads every box's message text, which doubles the messages sent to the program even when only the captions matter. Closing a box also waits a fixed time for it to go. When the click lands on another window stacked over it, that wait runs out slowly for nothing. The walk should look at boxes cheaply, and a failed close should be reported as soon as the program has handled the click.

Right now AppSession::boxes walks the program's top-level windows, skipping main_ and tooltips. For each box it reads the caption and then looks up the text control, either BoxTextId or the system message box's static 0xFFFF, and reads that too. A walk that only needs captions pays for all of it. I'll split out boxCaptions, which builds BoxInfo with the caption and an empty text. boxes() will call it and fill in text per entry through box.window, so the two can't disagree on which windows count. The header comment should say that text is left empty. Tests should check that boxCaptions and boxes list the same windows and captions.

closeBox currently clicks the button and then polls for up to 3000ms for the window to be destroyed or hidden. A box is destroyed or hidden by EndDialog while the program handles the click. So once catchUp says the program has processed its input, a box that is still visible means the click hit something else over it. The program's boxes all open at one place, so stacking is likely. Instead of keeping a long timeout, I check gone() right away, then catchUp(), then allow only a short 500ms waitFor. The header's closeBox comment should explain the false result. A test should stack two boxes and expect closeBox on the lower one to return false quickly. It should also expect true for an ordinary box.